Saving in the configurator can fail without a word. If the test file, the install marker or the settings file cannot be written for any reason other than a missing folder, the save just stops and the user assumes it worked. Every such failure should say which file could not be written and why. Also, choosing a folder where the scan finds no usable pictures (say, only JPEGs) currently wipes the saved picture list that was working. Only a first install, which has no list yet, should get the empty list and the fallback picture.

Today `PSave_Click` sends the test-file and marker failures to `SaveFailed`, which only shows a message for `ErrorKind::PathNotFound`. Access denied, file not found or any other failure on the test file or the `Installed` marker ends the save with no message. The settings write is worse: `WriteIniValue` is called for the folder path and its result is thrown away, so the closing "Velmora Must Be Restarted" message shows even when the path was never stored. I want every failure to be explained, so `SaveFailed` needs the file name. I'll give it a second parameter and keep the existing path-not-valid text for `PathNotFound`. Any other kind gets "Could not write " plus the file, a line break and the status description, with the same "Error" title and warning icon. The header comment changes to match. The test-file, marker and settings calls each pass their own path. I pull the marker path into a local so the call stays readable.

The second problem is the list. After the scan the code always calls `SaveListToFile` on `IPaths.dat` with `IList`, even when `IList` is empty. A folder with no bitmaps replaces the old working list with an empty file, and the user loses pictures that worked. I could leave the empty list unsaved in every case, but then a first install would have no list file, and a first install is meant to get the empty list and with it the fallback picture. So I'll only skip the write when the list is empty and a list file already exists. The existence check goes through the file system layer; that helper probably lives in `boot/ModMain.h`, so I include it. If the check itself fails I use `value_or(true)`, which keeps the old list. Not knowing whether a list exists should not be a reason to destroy one. When the write is skipped, the `IList.Clear()` branch for a failed write doesn't run, which is right because nothing failed.

Other edge cases: a non-empty scan still overwrites as before. A second save in the same run follows the same rules. The stored path stays at the old folder in the nothing-found case, because the "No Images Found!!" message comes before the settings write.

The unit tests need updating. The test-file failure test now expects exactly one message for every error kind, either the path error or "Could not write /no/such/VLMR-Test.VLMR" with the description. The nothing-found test should check that `IPaths.dat` keeps its old contents, and that the journal shows the existence check where the atomic write used to be. I also want cases for a first install getting the empty list, a failing existence check keeping the list, and a failed settings write naming the settings file and not showing the restart prompt. The end-to-end test for a folder without bitmaps should seed a working `IPaths.dat` and expect it unchanged afterwards.